Requests to the broker can hang and grow without bound. The time limit is only a limit on silence: any answer that keeps trickling in holds the caller indefinitely. The answer is read whole into memory however large it is. A failed request's error message, taken from the body, goes to the status line at whatever length the broker sends. The request timeout should cover the whole exchange. Oversized answers should be refused as their own distinct failure. Error messages should be trimmed and shortened. A connection that breaks mid-answer should report as a connection failure.

Today `send` arms a single-shot stall timer for `stallLimit()`. It restarts that timer on `metaDataChanged`, `readyRead` and `uploadProgress`, and a timeout sets a shared `stalled` flag and aborts the reply. So `requestTimeout` only bounds the gap between signs of progress. A broker that sends a byte every so often is never cut off. After the reply finishes, `readAll()` takes whatever arrived with no cap at all. `brokerErrorMessage` trims the "error" member or the body but never shortens it, so a large HTML page could become the message.

I want one deadline for the whole exchange, started once and never restarted. I am renaming `stallLimit` to `deadline` so the name says what it now means. The other option the code points to is keeping the progress restarts and adding a second overall timer. That keeps two notions of timeout for one setting, and the overall one decides anyway, so I am dropping the stall logic. The `stalled` parameter also leaves `transportError`. Our own abort still reads as "Operation canceled", so flags on a shared `Exchange` record, which lives on the reply's handlers, say why the abort happened.

For size, I read the answer as it arrives on `readyRead` instead of with `readAll()` at the end. If I checked only after the fact, the memory would already be spent. Each read asks for at most one byte past the cap, so crossing it is detectable without buffering more. A declared Content-Length over the cap is refused as soon as the headers arrive. The length can lie or be missing, so the running check still applies. Refusing clears the gathered bytes, sets `tooLarge` and aborts. After `co_await` I call `takeArrived` once more, because data may still be buffered when the finished signal resumes us. The too-large check comes before the timed-out check so an oversized answer reports as such even if the deadline also fired. This needs a new `answerTooLarge` kind on `BrokerTransportError`. It also needs `maximumAnswerBytes` and `maximumErrorMessageCharacters` on `BrokerClient`, and any place that switches over the kinds, probably message mapping for the UI, needs a look.

Error statuses change in one place. Previously, any error with a valid HTTP status let the status decide, even if the connection broke partway. Now a network-layer failure below the proxy codes is a transport error even when a status exists, because a truncated body is no answer to judge. Proxy-range errors still defer to the status, so a 407 keeps meaning the broker's 407. The final `isTransportFailure` check for a successful status cut short stays.

For messages, I add a helper that trims and keeps only the leading characters, returning nothing when the text is blank. `brokerErrorMessage` uses it for both the JSON "error" member and the raw body, with the fixed fallback when both are empty. I assume `leadingCharacters` cuts on character boundaries rather than bytes, so valid UTF-8 stays valid; that is worth confirming.

Tests should pin these behaviours:
- A server that drips bytes slower than the deadline yet faster than a stall would still time out near the deadline.
- An oversized Content-Length is refused before the body arrives.
- A body over the cap with no length header yields `answerTooLarge`.
- An answer exactly at the cap succeeds.
- A long error body is shortened and a blank one falls back.
- A 407 still decides by status.
- An error status whose connection drops mid-body reports a transport error.